The expression code mixes two indexing styles: the 1-based position helpers and raw 0-based std::string indexing with npos checks. Edits like `rfind(...) + 1` relying on npos wrapping to 0 are easy to get wrong. All string access should use 1-based positions consistently, with 0 meaning "none".

The helper file already offers 1-based `At`, `Find`, `Span`, `Delete` and `CutFrom`. Two needs have no helper, so callers drop back to 0-based code. Writing a single character is one: `MarkBinaryMinus` does `s[i - 1] = '~'`. A backward search is the other: `LeftFactor` uses `written.rfind('{', last - 2) + 1` behind a `last >= 2` guard and counts on npos + 1 becoming 0. I'm adding `Put(s, i, c)`, which writes at position i, and `FindLast(s, c, upTo)`, which returns the position of the last c at or before upTo, or 0. `FindLast` returns 0 straight away when upTo < 1, so `LeftFactor` can call it with `last - 1` and needs no guard of its own. `Put` follows `s[i - 1]` and does no bounds check, so callers must pass a valid position.

With these in place I can move `FoldSigns`, `SplitArguments` and `ReduceCallGroup` to 1-based loops. Some of those reads may fall outside the string, such as `At(text, i + 1)` or `At(folded, folded.size())` on an empty string. I still need to check how `At` handles those. Tests should cover a few cases. A lone "}" must still throw its "value group without its start" error. Runs of "--" and "++" must fold the same as before. Argument lists with a trailing ";" and with nested "[]" must split the same as before.